Bass-reflex Dorvel box files saved at format version 409 do not load correctly. Files from that version have shorter blocks: neither the front nor the rear driver configuration carries the load resistor, and the setup block has no high-pass section. The reader should accept these older files, read every field they do contain (number of drivers, rear box volume, rear-active state and so on), and leave the missing load resistor at whatever value it already holds. A file that claims the current version but has that same shorter layout must still be rejected as truncated.

The box reader probably reads the front and rear configuration blocks and the setup block as fixed-size records for every version. A version 409 file is 28 bytes shorter in three places: 8 bytes for the load resistor at the end of each configuration block, and 12 bytes for the high-pass at the end of the setup block. Reading it with the current layout pulls the next block's bytes into those fields. Everything after that is misaligned, and the load either fails at the end or returns nonsense. The version number is already stored right after the 4-byte head, so the reader has what it needs to pick the right layout.

I will make the optional tails depend on the version. The load resistor in both configuration blocks and the high-pass in the setup block are read only when the file version is 410 or later. For older files those fields are left exactly as they were before loading, not reset to zero. I prefer this to guessing the layout from the remaining length. A length check cannot tell a genuinely old file from a truncated new one. The version field can, and that is the distinction the reader has to keep. The configuration-reading code may be shared with other box types, so I need to check whether the version must be passed down to it. The writer keeps saving the current version with the full layout.

The test can build a 409 file from a freshly saved one instead of storing a binary fixture. It cuts the rear block's last 8 bytes, which sit just before the air-speed window's 70-byte record and the 2-byte end mark. It then cuts the front block's last 8 bytes, which follow the common head, and the setup block's high-pass. Finally it patches the version to 409 and checks that the file is 28 bytes shorter.

The test should confirm that the 409 file loads and that the rear number of drivers (4), rear Vb (0.012) and the rear-active state all come through. A load resistor preset to 7.5 on the reader must survive the load. Writing the current version number over those same bytes must make the load fail, so the version check cannot turn into accepting short files in general.